Hashing a binary FTP transfer is slow. The digest is fed from the transfer loop in small blocks, so the hash work holds the transfer back. The file's hash should cover exactly the bytes that go to or come from the disk, including a resumed transfer's prefix, with as little extra cost per block as possible.

Today the worker in retrieveFrom and storeFrom calls digest.addData on every network block, a few hundred bytes at a time, and hashPrefix also feeds it while reading the kept prefix. FileWriter and FileReader already gather the data in their own buffers. FileWriter::flush writes m_buffer up to m_used, and FileReader::read refills m_buffer with n bytes. These are the natural places to see the data a buffer at a time. So I'm adding an optional tap to both. In flush it runs before the write loop, and only when m_used is above zero. In read it runs right after a refill, with the n bytes just read. With no tap set, nothing changes.

The tap must see each byte exactly once and in file order. For the writer, that means calling it once per flush and not again on a retry of a partial write. The reader's seek probably needs a look, since it must not feed skipped bytes. A test should check that a resumed download's digest equals a full-file hash, and that a transfer without a hash installs no tap.